Downloads and opens are refused by judging only a file's extension (the text after the last dot). A name like "libx.so.1", a shared library that a pattern for the whole name recognises, slips through. The refusal check should judge the stored file's whole name, so every content type its name matches is considered.

Today EditingServices carries isDenylisted, a callback that takes only an extension and defaults to Denylist::isRefusedExtension. That function looks up content types for the extension alone. Any type that MIME patterns give the whole name, such as a "*.so.*" library pattern, is never consulted. "libx.so.1" yields the extension "1", so it passes. The fix is to hand the callback the whole file name. Denylist::isRefusedFileName then asks DefaultApplications for every content type matching that name, and refuses if any of them is refused. Keeping the extension-based member and deriving more types from it would still lose the whole-name patterns, so the member itself should change meaning.

I am renaming the member and the setProcessDefaults parameter to isRefusedFileName so that callers cannot keep passing extensions by mistake. The resolved() default, the process-wide static, every caller that now passes a bare extension, and the tests that assign the callback all need updating. isRefusedExtension can remain as a wrapper that builds a name from the extension. Tests should pin down that "libx.so.1" is refused while "Report.docx", "data.json" and the other ordinary names still download and open.